When the console peer receives a file, the progress line stays blank, so a user has no idea whether a large transfer is moving or stuck. Receiving should show a live line with the bytes written so far and the rate, the same way sending already shows progress.

Right now ConsoleView::BumpRecvBar is an empty override. Only the send side draws anything, through DrawProgress, which prints name, percent and speed with a carriage return and an erase-to-end-of-line escape. For a received file the length is not on the wire, so no percent can be computed. What can be measured is the size of the file being written at st_.Recv plus the UTF-8 name. I'll stat that path each time the line is drawn and show megabytes received and MB/s. I'll pull the "\r…\033[K", flush, progressShown_ handling out into a DrawLine helper so both paths share it, with DrawProgress formatting its percent into a small buffer first. I'm not going to count bytes inside the view because the view has no byte counts to go on.

Timing starts at the first bump after the "Receiving File " line, where recvTimed_ is reset. The first bump only records recvFrom_. Nothing draws until 100 ms have passed, so the rate isn't computed from a near-zero interval. Once the line is up, redraws are throttled to one per 200 ms through drawn_. If there is no progress stream or ClientRecv is not set, the function returns early. A failed stat counts as 0 bytes. A test should check that the counter resets between files, that no line draws during the first 100 ms, and that the line appears once the file grows.